The test file for series of node-row saves has its own helper, DeleteAndInsertAll, that builds the reference store by deleting every snode row of a map and inserting them all again, which is how the library once saved. Another test file carries the same helper, word for word, under the name RewriteAll. Two copies of the reference can drift apart, and then the save tests would compare against different baselines without anyone noticing. The reference rewrite should exist once, in the support code the test files already share, and both test files should use it.

In this file DeleteAndInsertAll opens the store at the given path and, inside a begin/commit pair, deletes the map's snode rows. It looks up the folder name through sinfo's spid and inserts each NodeIndexRow with sid, folder, name, Title, FirstLevel, Icon and Code. Each statement but the folder lookup is wrapped in ASSERT_TRUE. The other save test's RewriteAll does exactly the same. Both feed "reference.mapx", which is then compared with what the library itself writes. The duplication is the whole problem: the helpers have to stay identical for the comparisons to mean anything.

I'm moving the body into the shared test support as RewriteNodeRows, declared in the shelltest header next to ReadBytes and WriteBytes. NodeIndexRow gets a forward declaration there, so the header doesn't have to pull in the store types. I'll keep the statements as they are, so every existing reference stays byte-for-byte the same. I won't rebuild the reference through the library's own save path, because the point of the reference is that it is independent of the code under test. Because the shared function uses ASSERT_TRUE, it has to keep returning void. A failed assertion only returns from the helper, not from the test. That is no worse than it is now, since the local copies already behave this way. The header comment should say that a failed statement fails the test.

Here I only replace the two call sites: the seeded series of edits, and SaveAtTheEndsOfTheRange. In the other test file, every RewriteAll call, including the lambdas that set up storedAsBefore and withOtherMap, moves to the same name. No new test is needed. The existing comparisons between library saves and the reference should pass unchanged, which shows the shared helper matches the old copies.